Printing (the field card, the list, and the records views and charts) is tied directly to Qt's print support, so the whole program depends on that library even when nobody prints. The print support should become a separately installed part that is loaded only when printing is asked for. The printing code should paint on any paged device rather than on a printer object. If that part is missing from an installation, printing should say so plainly and paint nothing, while the rest of the program keeps working. Printouts and PDF output should look the same as before.

Today every printing path in this file takes a QPrinter. Unit reads printer.resolution(), PaintRect reads pageLayout(), Begin starts the painter on the printer and reads outputFileName() for its error text, and NextPage calls newPage(). LayOutFieldCard takes a const QPrinter and then const_casts it, because font metrics need a mutable device. SetUpPrinter also lives here: Letter or A4 depending on the locale, portrait, 10 mm margins. Every caller builds a QPrinter, calls SetUpPrinter and runs the dialog, so calling methods on QPrinter here pulls the print support library into the main program.

Most of that surface does not need a printer at all. pageLayout(), newPage() and use as a paint device for QFontMetricsF and QTextDocument all come from QPagedPaintDevice, which is part of QtGui. I will switch Measure, LayOutFieldCard, Unit, PaintRect and NextPage to QPagedPaintDevice. LayOutFieldCard can then take a non-const reference honestly, and the const_cast goes away. Unit moves from resolution() to logicalDpiX(). I expect those to agree for a high-resolution printer and a PDF writer, but the existing PDF tests need to confirm that layouts and page counts do not shift.

The only thing QPagedPaintDevice cannot give me is the output file name, which Begin and the records view use in their error messages. A forward-declared QPrinter would not help, because any member call still needs the full class and its library. So the entry points will take a small target from the print module that carries the device pointer and the output file name side by side. PrintFieldCard, PrintList and TCardPainter keep that target. Begin reads OutputFile from it, and everything else dereferences Device. TCardPainter stores a const reference to the target, and its font metrics use printer_.Device. The header drops its QPrinter forward declaration and includes the module header instead.

SetUpPrinter cannot stay here because it configures a QPrinter. The paper and margin defaults probably belong in the module, next to where the printer is created. That lets the callers collapse their four lines of create, set up, name and run dialog into a single call to PrintThroughDialog, which gets a title, a document name and a callback that receives the target. This covers the field card and list in the main window, and PrintView and PrintCharts in the records window. For PrintCharts, the painting moves into PaintCharts so the lambda stays short. document.print also takes a paged device, and the check that the PDF file exists now reads OutputFile. In the dialogs, the Qt implementation has to delegate the QPrintDialog to the loaded module. The scripted test dialogs have to ask the module to switch the printer to PDF with the chosen paper. Both return false if the module cannot be loaded.

There are some edge cases. If the dialog is cancelled, nothing should be painted, the same as today's early return. When the module is missing, PrintThroughDialog has to throw an EQbxError that names the missing file and must never call the callback. The Begin and NextPage errors keep their current wording. Only the source of the file name changes.

For tests, the existing PDF print tests should keep passing unchanged through the scripted dialog. That is where any drift from logicalDpiX would show up. I also want a death test that runs in its own process, so the module has not been loaded yet. It points the module path at a file that does not exist, calls PrintThroughDialog, and checks that the error mentions the missing printing part and that the callback never ran.